The host program's sources do not follow the project's formatting style. Headers are grouped by hand with blank lines between groups, and one long usage message is wrapped differently from the rest of the code. Bring this file in line with the shared formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now main's file opens with the tzsndmsg headers, then a blank line, then the Qt headers, then another blank line and cstdio. The formatter the other sources are moving to treats all of these includes as one sorted block. Qt headers come first, then cstdio, then the tzsndmsg ones, with no blank lines between them. So I merge the groups into that order rather than keep the hand-made grouping. A locally written header stays separate at the top in the other files, but this file has none, so that case doesn't arise. No header here should depend on being included after another, so the reordering should be harmless. It's still worth a quick build to confirm.

The usage fputs call in main goes past the column limit when its arguments stay aligned after the open paren. The formatter breaks right after the paren instead and puts the string literal and stderr on their own indented lines. The text of the message, the check that args.size() equals 3, and the return of 2 all stay the same. No test is needed beyond a clean build and a format check that reports nothing for this file.